The service page truncates the executable path with an ellipsis, so a long path cannot be read in full. It should show the whole path, wrapped over as many lines as needed, with the group frame growing to fit. The wrap must stay correct when the window's DPI changes. Disabling the Run button while it has focus must not strand the keyboard focus on a dead control.

Today Label3 is a plain static with SS_PATHELLIPSIS in a fixed 296×16 rectangle, and SetPathText just sets its text. Long paths lose their middle. I want Label3 to be owner-drawn in the bold font. I will split the text with WrapText, measuring each piece with GetTextExtentPoint32W against the scaled width of the path rectangle. I won't rely on a multiline static's own word wrap: paths have few spaces, so it would break badly or clip. Owner drawing also lets PathLines expose exactly what is drawn, so a test can check that the lines join back into the full path and that each fits the width. FitPathLabel resizes the label to 16 pixels per line, with a minimum of one line, and grows GroupBox1 only when the label's bottom plus 12 passes the design frame.

Since the wrap width depends on DPI, the refit has to run on rescale too. So I add an OnRescaled that redraws the pictures at the scaled size and refits the label, and CreateFields calls it. SetRunEnabled moves out of line. If the button had focus and gets disabled, focus moves on. The hint areas are also resynced so the hint still shows while the button is disabled.